The dashboard gets slower as the reports table grows. Every listing page counts its matching rows, and the summary, the per-school view and the carrier list all group or count over every report. These scans also read the wide text columns that only single-report views need. The cost grows with every report, for SQLite and for Postgres alike. Existing databases should upgrade in place with their current data. Pages should show the same numbers as today, and no page should scan the whole reports table just to count. Batch inserts must remain all-or-nothing.

At present every read in the SQLite store goes straight to `reports`. `summarize` runs COUNT(*), COUNT(DISTINCT school) and a COALESCE(SUM(...)) per flag over the whole table, groups by `dns_carriers`, and groups by `substr(received_at, 1, 10)` for the 60 latest days that have reports. `latestPerSchool` joins a subquery that groups all reports by school. `carriers` does SELECT DISTINCT. The listing does a COUNT(*) with the filter's WHERE clause on every page. Each of these reads every row, and because the detail text columns live in the same table, each scan also drags those wide rows through.

I want these aggregates kept up to date as rows arrive, not recomputed on each read. A trigger on `reports` fits best. It runs inside the inserting transaction, so a failed batch that calls `rollback()` also undoes its counter changes, and the counters cannot drift from the data. Caching counts in the process would not survive restarts or a second writer, and indexes alone would still leave COUNT over every matching row. So I add a schema version with four summary tables: `report_totals` (a single row holding the report count and one count per flag), `school_stats` (count, first_at, last_id), `carrier_stats` and `day_stats`. Each is filled from the existing rows during the migration, so an upgraded database starts with correct numbers. The trigger updates the totals row first. Under SQLite's single writer that order hardly matters, but the Postgres version needs one fixed lock order, and keeping the two the same costs nothing.

The detail columns move into `report_details`, keyed by `report_id`. I copy them across and then drop them with ALTER TABLE DROP COLUMN. That needs a SQLite recent enough to support it, and it fails if any index touches those columns, so I should check both. To make filters cheap I add a partial index on `id` per flag and an index on `dns_carriers`.

On the write path, `prepareWrites` now builds two statements and sends each text column to one of them according to `isDetailColumn`. After the `reports` insert I take `sqlite3_last_insert_rowid`, bind it as parameter 1 of the details insert, and step that. I rely on SQLite restoring the outer rowid after the trigger's own inserts finish. If the first step fails, the details step is skipped and both statements are reset before the rollback. Both statements are also reset after the loop.

On the read side, `fetchAfter` and `getReport` join the details in through `reportSource(true)` and qualify `r.id`. `latestPerSchool` starts from `school_stats` and joins the report on `last_id`, ordered by `c.last_id DESC`. That is the same order as before, because the join is on equality. `carriers` reads the primary keys of `carrier_stats`, which is the same distinct set as before. The listing's count and page SQL move into `countQuery` and `pageQuery`, which I share with the Postgres store. The shortcut where an unfiltered count probably reads the totals row still needs a look there.

Tests should pin down the following. Migrating a database that already holds reports gives the same summary, per-school view, carrier list and per-day counts as the old queries did. New inserts move every counter, including a new school's first_at and last_id and a new day. A batch that fails partway leaves both the counters and `report_details` unchanged. `getReport` and `fetchAfter` still return the detail texts. Filtered listing totals match what a direct count returns.